Reloading the calendar widget with many events that overlap each other and the visible weeks takes far too long, because laying out a busy day or page grows faster than it should. Layout must stay fast for tens of thousands of overlapping events. It must also give exactly the same birthday and holiday ordering as before, with equal holidays keeping the order they arrived in.

Today CalendarDay::assignEntries appends the new occurrences and then clears birthdays and holidays. It rebuilds both lists from every occurrence of the day and stable-sorts them with entryPrecedes. Each call therefore goes over all earlier occurrences again, so a day that receives its entries in many batches costs roughly the square of its occurrence count. My plan is to keep both lists sorted as they grow. I insert only the new entries, each at std::upper_bound with entryPrecedes. Upper bound, rather than lower bound, puts an entry after every equal one. That reproduces what a stable sort over all occurrences in assignment order would give. Occurrences still get appended, and when the list is empty it can simply take the moved vector. The parameter becomes a by-value vector so callers can move into it. Callers probably need a look to confirm they still compile and that moving makes sense for them.

The test should assign entries over several calls. It should mix three equal deviceHoliday entries with one entry that sorts before them and one that sorts after. Within a single call, one entry should arrive ahead of one it must end up behind. The expected order is earlier, first, second, third, later, which shows that sorting works across calls and that arrival order holds among equal entries. Container bar-row assignment and a benchmark for overlapping events are being added alongside this.